The sizing call to WideCharToMultiByte in Utf8ToAnsi is split across two lines, so it looks different from the fill call just below it. That makes the two calls harder to compare at a glance. Put the sizing call on one line like its twin.

Utf8ToAnsi converts to wide text first. It then calls WideCharToMultiByte twice with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. The first call passes nullptr and 0 to learn the byte count. The second fills the buffer. The fill call sits on one line, but the sizing call wraps after the equals sign. The two are near copies of each other, and a reader checking that they pass the same flags, pointer, size and default character has to line them up by eye across a break. Joining the sizing call into one line gives it the same one-line layout as the fill call, which makes any mismatch stand out.

This is only a layout change. The arguments, the count <= 0 early return and the buffer sizing all stay the same, so behaviour does not change. I'm keeping both calls separate rather than folding them into a helper. That would be a larger rewrite than this needs. No new test is needed. The existing conversion tests, if any, should still pass unchanged. The line may go past a formatter's column limit, so I'll probably need to check the project's clang-format settings.